Building the device variable definitions copies every text they hold. This includes action names such as the pre/post edit and post read hooks, and the variable names in conditions. Every copy of a definition duplicates all of its strings. This happens on every call, and some definitions are rebuilt while a download runs. Definitions should copy and build cheaply, with each text kept only once. What the definitions mean and what they contain must stay the same.

The engine header is moving definition texts from owning std::string to eng::Text. Text is a view: it points directly at a literal or a static text. When a text is assembled at run time, Text keeps it once for the life of the program. The action lists in eng::Actions probably become vectors of Text as well. In this file rangeValue builds preEdit and postEdit from vectors of std::string, such as "pre_edit_" + name + "_offline", and the CO_OutValue_1 postRead does the same. Those now have to be std::vector<eng::Text>. The concatenated names are temporaries, so they go through Text's std::string constructor. That constructor keeps the string, so the view never dangles. I'm not keeping std::string and converting later, because that would still copy each text per definition, which is exactly the cost we're removing. The same edit applies in the display, identification, assignment and universal definition files.

While I'm here, currentOutputVariables should pass the vector to canonical by move instead of copying it. The other builders get the same change. I still need to check that canonical takes its argument by value, so the move actually pays off. Kept texts are never freed, and because keep stores a fresh copy each time a text is built, they grow with every rebuild even though definitions are built from a bounded set of names. A test should check that the action names read back exactly as before, e.g. "pre_edit_<name>_offline" and "_online". It should also check that they stay valid after the building string is gone.